In the printed report, a cell whose trimmed text is as long as its column's width, or longer, runs straight into the next column with no blank between them. A long material name glues itself to the thickness, and every column after it drifts out of line with the rows above and below. I want a long text to widen its whole column on every line, the heading's too, so the texts stay apart and the columns stay lined up. Tables whose texts already fit must print exactly as they do now, byte for byte, since existing reports depend on that layout.

Today each line is built cell by cell. `AppendReportLine` trims a cell with `TrimReportCell` and pads it with blanks up to `ReportColumnWidth(col)`, but only when the cell is shorter than that width. A text of exactly the width gets no blank after it, so "0123456789" followed by "x" comes out as "0123456789x". A longer text is appended whole, so the next column's text starts right where it ends. Each line is built on its own, without looking at the other rows, so a long text moves the columns after it only on its own line. That is why a 20-letter material name breaks the grid.

The fix has to be about columns, not lines. I'll work out one width per column over the whole grid, heading row included: the minimum width, or the longest trimmed text plus one where that is larger. The extra one gives the single blank that keeps two texts apart. I'll pass these widths to the line builder. I thought about cutting long texts short, but that loses data. Putting a blank only after an overlong cell on its own line would still leave later columns out of step with the other rows. Widening the whole column keeps one grid and never drops a character. Because the report is single-byte CP1251, `size()` of the trimmed view is the character count, so the arithmetic holds even for Cyrillic.

The last column is the exception. Nothing follows it, so widening it would only add trailing blanks. It keeps its minimum width, and a longer text there stays whole. The Russian heading's last text, "Скорость звука, м/с", is longer than that column, so the heading can be longer than the body lines. I'll add a `WidestLine` to `ReportLines`, and to `ReportBodyLines` through a stored `widest_`, so whatever lays out the page can ask for the true longest line, heading included. The PDF and preview code probably needs to use it for the page width, and that still needs a look.

Edge cases: a text one short of the width (9 in a 10 column) gives 9 + 1 = 10, so nothing changes. Exactly the width widens the column by one. Length is measured after trimming, so surrounding spaces don't widen anything. A grid with no columns must not build a vector of negative size. `BuildReportLine` for a single row now has to scan the whole table to get the widths, and it must return exactly the same line as the matching entry of `BuildReportLines`. The byte reserve in `BuildReportLines` should add up the actual widths rather than the minimum ones.

Other expectations change too. The PDF tests for a long Russian material name now expect a blank after it and a wider column on every line, and the heading's "Материал" gets more trailing blanks. An English table holding "Aerated concrete" gets a wider heading as well. The printing cases that check where the heading ends probably need another look.

Tests should pin down the parameterised cell cases: one short of the width, exactly the width, longer, trimmed length, and the last column keeping its width. They should also cover a grid where both a body text and a heading text widen their columns. There, every body line has the same length, the single-row builder matches the full build, and both widest-line helpers report the heading's length. Finally, a golden file written by the old fixed-width layout, with a '|' closing each line so trailing blanks are visible, should show that tables that fit are unchanged. Its directory macro has to be defined in the test build.